The ad tool that opens places (folders or ad files) and compares their forms no longer fits the store it builds on. The form template now describes each field as one entry and works out its counts and record length from the field list. Start-up results now carry a failed system call as a structured error instead of a German text with a DOS code. The tool has to keep opening places, naming fields and comparing forms as before. Any failure, whether a refusal or a system error, must still reach the user and must never pass for success.

Today this file reads the form through parallel lists: `FieldRows`, `FieldColumns` and `FieldMasks`. It also uses `RecordLength` as a stored integer. `LabelOf` indexes the three lists side by side to find the text in front of a field. `FieldNames` loops over `FieldMasks.size()`. `SameFields` compares counts and mask sizes from the lists. The form template now holds a single vector of `Field` entries, each with `Row`, `Column` and `Mask` plus a `Width()`. The counts and the record length have become member functions. So every one of these reads has to move over.

The field part is mechanical but worth doing carefully. In `LabelOf` I take row and column from `Fields[i]`. For a preceding field on the same row, I compute where its mask ends from `before.Column - 1 + before.Mask.size() + 1`. I bound the row check by `LineCount()` instead of `FormLines.size()`, and that is the same number now. `FieldNames` iterates `Fields.size()`. `SameFields` compares `FieldCount()` and then `Width()` per field. Width is now an `int`, and `std::to_string` on it gives the same digits, so the German difference texts read as before. `OpenAdFileForReading` and `AdCountForLength` get `RecordLength()` instead of the old field.

The error side is the part that could go quietly wrong. `OpenPlace` returns a `std::string`, empty for success, and turns each store outcome into `ToUtf8(outcome.message)`. The `Outcome` struct now says a system failure lives in `error`, and `ok()` is false when either `message` is set or `error.failed()`. A failure can therefore arrive with an empty message. If I kept returning `ToUtf8(read.message)`, that empty string would mean "opened fine" to the caller, and the tool would go on with a half-opened place. So `OpenPlace` should return `Failure`, as `CheckRange` already does. A small helper turns an outcome into a `Failure`: the error when one failed, the message otherwise. I prefer the error when both are set, because the store's comment says the error is what made the start give up. I route every early return in `OpenPlace` that carries a store outcome through that helper. The plain German texts for a missing ANZEIGEN.DAT stay strings.

`ReadAdFileLength` now hands back a `sys::Error` rather than a `ReadResult`. That means `ReadFailureText` no longer has to compose the message here; the error itself is returned, and presumably `Failure` puts it into words with the file name. Whether that report names the file as clearly as the old text did still needs a look where `Failure` renders a `sys::Error`. Success becomes `return {}` in both `OpenPlace` and `CheckRange`. That relies on a default `Failure` meaning "nothing wrong", which I should confirm rather than assume.

Callers of `OpenPlace` elsewhere in the tool compare its result against an empty string or print it directly. They need checking, since the return type changes. The header declaring `OpenPlace` must change with it. Other users of the old `FieldMasks` lists or of `dosError`/`place` probably exist in the tool too, and the compiler will point them out.

Tests should pin down a few things. Opening a folder without an ad file still yields the German "keine Anzeigendatei" text. A form or ad file that fails on a system call comes back as a failure and never as success, even when the outcome's message is empty. Field labels and the "Feld n ist x statt y Zeichen breit" and "statt … Felder" messages are unchanged for a form with several fields on one line. The ad count still matches the file length divided over `RecordLength()`.